The listen error box and the upstream failure balloon mislead. When the port is taken, the box probably tells the user to restart Courlane, although changing the port and pressing OK is enough. When a port change at OK fails, it does not say that the old endpoint keeps serving. A port below 1024 that can only be bound at start gets no hint to quit and relaunch. Every failure balloon has the same generic title, whatever went wrong. A long server name can overflow the balloon and push the advice out of it. Users should get advice that works and text that fits.

Today ListenErrorText takes only the state and the text function. It states where and why, adds a help line for ListenInUse or ListenNoRight, and always ends with ListenHowTo. That closing advice is the same whether nothing listens or an earlier endpoint is still serving after a failed change at OK. The ListenNoRight help also cannot say whether the port is one that only a fresh start may bind. I want to give ListenErrorText a kept endpoint and a restart flag, both defaulted. When a kept endpoint is given, the box ends with ListenKept filled with it, for example "Courlane goes on listening on 127.0.0.1:25". When a restart is needed, the ListenRestart text takes the place of ListenNoRightHelp. Defaulting both keeps the existing calls correct.

In the test, the in-use box must now end with "change the port under Local relay and press OK." and must not contain "start Courlane again". That pins the advice to something that works without a restart. The kept case must end with the full two-sentence sentence, which checks that ListenKept replaces ListenHowTo rather than being added to it. The restart case must contain "quit Courlane from its menu, then start it again." and must not contain the ListenNoRightHelp text. The existing noRight expectation stays as it is, so the default path is unchanged.

For the upstream balloon, Notice always used the NoticeTitle text. A refused port, an unreachable network and a timeout all looked alike. The title should say who failed, so UpstreamFailureNotice gains the socket error. For ConnectFailed, 10061 gives "refused the connection" and other codes, such as 10065, give "could not be reached". TimedOut gives "did not answer", and SelfLoop keeps the generic title, since that refusal is Courlane's own. The table cases gain error and title columns, with two ConnectFailed rows that differ only in code and title. I also check the French title for TimedOut against the NoticeTitleTimedOut key, to confirm the new titles go through the language table. ClientLeft still yields an empty title.

The length problem comes from the balloon having fixed room while the body is the happened line plus advice, with the name shown as is. Cutting the whole body at the end would drop the advice first, and the advice is the part the user acts on. So Notice should cut only the happened part to the room left after the advice and its line end, and keep the advice whole. If there is no advice, or the advice alone is too long, the whole body is cut. The title is cut too, in case a hand-edited table makes it too long.

The room is counted in UTF-16 units, not bytes or code points. So the new test builds a host from "é" (one unit) and a mail emoji (two units), repeated well past the limit. The cut must never split a pair or a UTF-8 sequence. The body must come to exactly kNoticeTextUnits and end with the advice, with an ellipsis just before its line break. The logged reason must be absent entirely, not shown in part. For the title, an 80-character NoticeTitle passed through RefusalNotice must come out at kNoticeTitleUnits.

Besides the tests, the header comment for ListenErrorText needs updating, and UpstreamFailureNotice's callers need to pass the error. RouteStatusText's cachedMx is also being renamed to nextMx, with a mxRefused flag, which its callers need to follow. Adding the view texts header gives access to the counting helpers and the limits.